When I remove a running download or upload from the transfers view and its folder still holds other entries (for example a queued one), the folder row and the user row above it keep showing the removed transfer's speed, time left and progress bar. Those group rows should always describe only the entries still in the group. If nothing in the group runs, they should show no speed and no time left. The bar should show only bytes actually received of what is left, and no bar at all when none were received. Stale figures make the list misleading.

Today `RemoveRow` deletes the entry's row and, if the folder row is left with no children, the folder row too, and then the user row if it is empty as well. When the folder survives, nothing redraws the surviving folder and user rows, so whatever `DrawGroup` last wrote stays there. `DrawGroup` is also narrow in what it redraws. It clears speed and time left in one branch. After that it returns at once when the mark has no reporter, so the progress bar is never touched. It also returns when the reporter neither runs nor is "complete". Speed and time left come only from the reporter, so a group whose reporter just stopped keeps nothing accurate, and a redraw without a reporter cannot fix the bar.

I'll make `RemoveRow` request a redraw of both surviving groups with no reporter and the forcing flag. I'll null out `folderRow` and `userRow` after deleting them, so a deleted group is never marked. `MarkGroup` probably already ignores a null row, but I still need to confirm that before relying on it.

In `DrawGroup` I'll stop tying everything to the reporter. The reporter is used only if it is still active. Otherwise, when the group's own status is the active status, I'll take the first active entry in `entries`. I'll put the active check in a small `IsActive` helper, declared in the header, because it is now needed in two places. Speed is written only when that runner's topmost visible row is this group row, as before. When there is a runner, time left and the bar are drawn from `ProgressStats`, and nothing more happens if the total is zero. When there is no runner, I'll draw the bar only if `done` and `total` are both positive, and clear it otherwise. That way a group holding only queued entries shows a bare row.

One alternative is to keep the old early return and have `RemoveRow` clear the columns itself. That would be wrong when another entry in the group still runs, because the speed should then come from it. Picking any active entry covers that case and also the case where the reporter ended in the same turn. The old special case for a "complete" reporter becomes part of the no-runner path: its bytes still count through `ProgressStats`. The expanded user row with at most one folder also has to clear its bar and time left now instead of just returning. Otherwise it would keep values from before the user row was expanded.

A test should queue a large download and a small one in one folder, plus one in another folder of the same user. It should start the large one, remove it, and check that the folder row and the collapsed user row have empty speed and time-left columns and no bar value. It should then do the same for a running upload. Starting an upload takes several handshake steps, so I'll move them into a helper the existing completion test can share.